The two aircraft.cfg scanners, one for ordinary files and one for IVAO files, each carry their own hand-written loop that cuts a file's lines into [fltsim.N] sections. The loops are nearly identical and differ only in which lines end a section. I want a single shared splitting routine so that a fix or change reaches both scanners, while each scanner's section output stays exactly as it is today.

Right now lf_procesFltSimSections and lf_procesIVAOFltSimSections each keep an inSection flag, a reserved section buffer and a flush lambda. A line for which lf_parseFltSimHeader returns something flushes the current section and starts a new one. Another kind of line closes the section without belonging to it. Lines outside any section are dropped, and the last section is flushed at the end. The only real difference is the closing test. The ordinary scanner closes on a non-empty line whose first '[' sits before index 6, and the IVAO scanner closes on any line containing '['. So I will put one splitter beside lf_parseFltSimHeader. It returns every section as a vector of lines, and each caller passes its own closing test as a plain function pointer. The tests are stateless, so a pointer is enough and the signature stays simple to declare in the header, which then also needs <vector>.

Returning all sections at once is simpler than a callback. It costs holding a whole file's sections in memory, which is small for a cfg. The header check must still come before the closing test, because header lines contain '[' as well. Every section starts with its header, so the old empty-section guard is no longer needed. Tests should pin the file order, the dropping of lines before the first header and after a closing line, and each predicate's boundary. One case is a line with '[' at index 6 or later, which ends an IVAO section but stays inside an ordinary one.